The hostile-client fault test covers a client that trickles a raster document too slowly, but it does not cover a client that hangs up in the middle of sending its document. Such disconnects are real, and the server has to survive them while it keeps printing other jobs. The test should check that every job created by a client that hung up ends as aborted.

Right now the test starts a single trickler thread. It sends a PWG raster document slowly, using TrickleJob with 200 and 120 as arguments, while PrintRounds runs 5 rounds of 30 clients. It then checks that the trickled job is "aborted" with "did not arrive within" in its message. Nothing disconnects partway through a document. A hang-up is probably handled on a different path: PAPPL gives up on the job, and that can happen while the state is being saved. I want that overlap exercised under load. So I add a second thread that runs 20 short trickles one after another, with 5 and 2 as arguments, and passes a new final true argument to TrickleJob. That argument makes it close the connection halfway. TrickleJob probably needs a small extension to support it. Each job is named "hang-up N" so it can be found later.

The tricky case is a disconnect that comes before the server has read the request. Then no job exists, and JobIdByName returns 0. I skip those instead of failing. Every job that does exist must reach the "aborted" state through WaitForJobEnd. I also count the jobs found and expect the count to be above zero, so the test does not pass without checking anything. I join the new thread alongside the trickler, after PrintRounds finishes.